Nearby-galaxy catalogue files saved with Windows (CRLF) line endings do not load like the same files with LF endings. The last value on each line keeps its carriage return, so good records probably end up treated as malformed. CRLF files should load exactly like LF files.

Each record line ends with the group number and is parsed through `whole_number`. That function hands the whole text to `std::from_chars` and rejects the value unless parsing consumes every character. When a file has CRLF endings, splitting on '\n' probably leaves a trailing '\r' on the final field. `at` then stops short of `end`, and the record is probably skipped as malformed. I'll trim trailing '\r' characters by pulling `end` back before calling `from_chars`, and update the comment to say a carriage return is not trailing text. Stripping at this point covers every numeric field without touching how lines are split. Other trailing text is still rejected, and an empty string is still guarded by the `end > text.data()` check.

The test loads two CRLF lines and asserts both load. It checks that the last field of the first line parses as group 11. It also checks that the second line's barred flag, which is the second-to-last value, comes through.